When a recording is opened, or a new project is started, its grid is always laid out from the detected onsets. For music with a steady pulse that grid is often not what the user wants: they would rather start from the tracked beats. A setting is wanted that chooses whether opening a recording lays the grid from onsets or from beats. Project files saved before the setting existed must keep opening with onsets. The open must stay quick, so beat tracking should happen during the existing analysis step rather than as a separate slow pass afterwards.

Today readForOpen reads the samples. On WAV_OK it hands analyseRecording a lambda that runs detectOnsets on one core while the spectrum starts on the other. Later, finishOpen and newProjectData each call seedBeats with the onset marks and then refreshGrid. So the onsets-only grid is built in two places, and nothing in the open path knows about beats. I want a single seedGrid(engine) call in both places that decides, from the setting, whether the grid comes from the onsets or from the beat track. Both callers then stay short, and the choice lives in one spot.

For the beats case the track has to exist before finishOpen runs. The onset lambda already runs in parallel with the spectrum, so I add trackBeats(scratch) to that lambda after detectOnsets. I store the result in scratch.beatTrack and set scratch.beatsTracked. readForOpen gets a trackingBeats flag so the tracking only runs when it is needed; otherwise the lambda returns right after the onsets. Both openRecording and the GUI's openWithProgress must pass engine.settings.values.gridOnOpening == GRID_FROM_BEATS. The GUI should read that value before starting its worker rather than reading the settings from inside it. seedGrid probably has to check beatsTracked and fall back to the onsets when no track is there, for example on a new project. That needs a look.

The settings reader defaults gridOnOpening to GRID_FROM_ONSETS and treats any value other than beats as onsets, so old files and unknown values behave as before. Tests should pin that reading, the round trip of the beats value, and the dialog choice. Ideally they also check that opening with the beats setting produces a grid from the tracked beats.